Today the batch's Save… can write an empty file over a good one. After Convert, changing a batch option such as Align, the check digit option or the batch symbology empties the output, yet Save… still looks usable, and the Batch menu's Save… does not follow the button at all. A user who saves again onto the same file loses their converted output. Save… (button and menu item) should be enabled only while there is output. A batch option changed after Convert should convert again and say why. Saving an empty output should refuse, with an explanation.

Right now the controller's answer to a batch option change after Convert is to empty the output, summary and rejection list; the stale-row table says so for typing, the batch symbology, the check option, Align and reading a file. Save… is never disabled at start-up. The port's setEnabled only touches the widget itself, so the menu's saveAction keeps its own state. Saving an empty output view then probably writes a zero-byte file over whatever the user saved before. That is the real harm.

The fix on the controller side is to convert again when a batch option changes and add "converted again …" to the summary, while typing or reading a file still empties the output. Save starts disabled in awakeFromNib, and the Qt port mirrors saveButton onto saveAction so both follow one command. Disabling Save alone is not enough. The output view can be cleared by hand while the controller still believes there is output, so Save itself must also refuse when the text is empty, reporting "Nothing was saved: the output is empty. Convert the input first." rather than writing.

The window test walks one file through a sequence of steps and checks four things after each: the button state, the menu state, the file's bytes and the summary. Before anything is converted, both are disabled and the summary is empty. Convert "1234567\nabc\n" and Save gives "<BCDE=fgha>\n" with "converted 1 of 2 lines". Ticking Align and saving onto the same file gives "<BCDE=fgha>\n\n", and the summary names the Align option. Typing disables Save and blanks the summary, but the file stays untouched. Finally, convert, clear the output by hand and trigger the menu item. Save is still enabled, the file keeps its contents and exactly one error is shown. Each failure message should name the step and what was seen.